The map dialog, like the statistics, browse and swap-list dialogs, gets the open catalogue's name and file path by reaching into the global postcard editor window and reading the text of its labels. It also opens the card browser through a static free function. This ties each dialog to the editor window's widgets and to a global. It makes the dialogs hard to build or test on their own, and it breaks quietly if a label's text changes. The map should be given the open catalogue and the window opener it needs when it is created, with no change in what the user sees.

Right now TfrmMappa has two private helpers, nomeCatalogo() and percorsoCatalogo(). Each one does taglia() on Finestre::frmCartoline->lblNome->text() or ->lblFile->text(). Those label readings drive everything that depends on the catalogue. FormShow hands the path to calcolo_->avvia. colloca hands it to fissaLuogo when a card is placed. btnSalvaClick uses the name to suggest a file name and to build the image title. btnStampaClick passes it to ReportMappa::compila. Separately, apriGrappolo calls the static AperturaFinestre::sfogliaSchede. At the bottom of the file sits the definition of AperturaFinestre::mappa, which runs eseguiDialogo<TfrmMappa>. So the map's own source file holds part of the window-opening registry. It also needs to include editor/Cartoline.h and widgets/Finestre.h just to read two labels.

The root cause is that there is no object that stands for "the catalogue currently open". The only place that state lives is the editor's labels, so every dialog scrapes them. The cure is a small CatalogoAperto with nome() and percorso(), injected by reference. I am also turning AperturaFinestre into an instance that is passed in, instead of a set of statics spread over each dialog's file. The map's constructor becomes TfrmMappa(CatalogoAperto &, AperturaFinestre &, QWidget *), and the references are stored as catalogo_ and aperture_. I could keep the nomeCatalogo()/percorsoCatalogo() wrappers and point them at catalogo_. That adds nothing, so I will call catalogo_.nome() and catalogo_.percorso() directly, as the sibling dialogs are doing.

This is not a change local to this file. TfrmStatistiche takes CatalogoAperto. TfrmListaScambi takes it and drops its anonymous percorsoCatalogo(), which used trimmed() rather than taglia(). TfrmSfoglia takes the catalogue, the editor and the opener, and its static sfoglia/sfogliaSchede definitions go away. fogliContatto now takes a third argument. The definitions of AperturaFinestre::mappa and the others have to move into the AperturaFinestre implementation. That code must own or reach a CatalogoAperto and construct each dialog with the right references. The header for TfrmMappa needs the new members and forward declarations. Those callers still need a look once I update them.

There is a trimming subtlety. The old code used taglia() in the map and trimmed() in the swap list. Whatever CatalogoAperto::nome()/percorso() return should be normalised the same way. That avoids sending stray whitespace to fissaLuogo or into a suggested file name. I also need to know whether the references are read live at each call or cached. FormShow runs every time the dialog is shown, so if the catalogue changes between showings the map must pick up the new path. Because I call percorso() on each use rather than storing the string, this works as long as CatalogoAperto reflects the current catalogue. Lifetime matters too. The dialog holds references, so the catalogue and the opener must outlive any modal dialog. The references are meant to refer to long-lived objects owned above the dialogs, which should hold.

The include lists shrink. Cartoline.h and Finestre.h drop out and store/CatalogoAperto.h comes in. AperturaFinestre.h stays, because the type is now used as a member. When no catalogue is open, the name may be empty. The save dialog then suggests "_mappa.png", which matches the behaviour when the label was empty.

For tests, the point is that the map can now be built with a fake CatalogoAperto and a recording AperturaFinestre, with no editor window. A test should check three things. First, showing the dialog starts the calculation with exactly catalogo_.percorso(). Second, placing a card writes to that same path. Third, apriGrappolo forwards the positions and the name unchanged to aperture_.sfogliaSchede. The suggested save name should be the catalogue name followed by "_mappa.png".